The name tables for the control and editor bevel enums are defined in the style properties unit, even though the stored skin reads and writes these same values by name. A program that uses the skin without the style properties has no definitions to link against. The tables should live with the stored skin, still defined exactly once, with unchanged names.

Right now this file has only a comment pointing at the style properties unit (sstyleprops.cpp), which defines EditorBevelInfo and ControlBevelInfo next to SelectionModeInfo. The stored skin names these values, so the tables belong here. Defining them in both places is not an option, as the existing comment warns, because a program linking both units would fail. So I move both definitions into this file and replace them in the style properties unit with a comment that points back here. I keep the function-local static TEnumInfo, so the tables are built on first use, whichever unit calls first.

The strings and their order have to stay exactly as they are: "cbNone" through "cbLoweredHard" and "ebNone" through "ebAsBottomBorder". Stored skins and style properties map names to values by position. I still need to check that the declarations come from a header both units include, so callers in the style properties unit keep compiling. A test should pin each enum value to its name in both tables. It should also check that a binary using both units still links.